Pattern files in this project are named with a `.pat` extension. That covers the bundled sample under Data/patterns and every file the tests create. Marker pattern files are commonly named `.patt`, so ours look foreign next to them and are easy to mistake for some other format. I want `.patt` to be the extension throughout: the bundled arrow pattern, the files the `zelk` tool is pointed at in examples and tests, and the paths the library tests load. Existing behaviour should not change. Loading, matching, marker generation and the refusal cases should all work exactly as before.

Today the command-line tests name their scratch outputs a.pat, large.pat, b.pat, again.pat and short.pat. Several RefusedInput cases point `marker` at Data/patterns/arrow.pat. The library test files do the same with pattern.pat, bad.pat, odd.pat and extreme.pat. They also have the missing-file check, which loads /nonexistent/zelk.pat and expects the message to echo that path in quotes followed by "not found!!". Nothing in these tests depends on what the extension actually is. The loader reads whatever path it is given, and the error message repeats the path verbatim. So moving to `.patt` is a naming convention rather than a behavioural fix.

Because of that, I don't want to teach anything to accept both extensions or to sniff the extension. The code gives no sign that the extension is checked on the pattern side, so the simplest consistent move is to rename every `.pat` reference to `.patt`. I still need to look at whether the `pattern` subcommand decides anything from the `-o` suffix. The marker side clearly cares about output suffixes: the UnknownImageFormat and SheetAsJpeg cases depend on `.unknown` and `.jpg`. If `pattern -o` does key on the suffix, `.patt` has to be the recognised one.

The trap is the bundled file. The RefusedInput cases that use Data/patterns/arrow.patt all expect failure. If I update the test strings but the file on disk keeps its old name, the commands still fail, just because the input is missing, and the tests pass for the wrong reason. So the sample pattern must actually be renamed to arrow.patt. I should then confirm that, for example, MarkerSizeNotAMultipleOfFour is refused because of the 130-pixel size and not because of a missing file. Data/markers/arrow.png is an image and keeps its name.

The ShortPatternFile case writes twenty "12 " tokens, 60 bytes, into the short scratch file. Renaming that scratch file to short.patt keeps it a plausible pattern file, so the refusal still exercises the length check rather than anything extension-related. The same holds for the BadPatternFile and oddly formatted inputs in the library tests: only their names move to `.patt`, and their contents and expectations stay as they are.

Other places probably mention `.pat` too: help text in the tool, a README or usage examples, and any script that loads the sample pattern. Those need a search so the convention doesn't end up half applied. The PatternExports fixture and the fixture that loads three designs into consecutive slots also write pattern.pat, and they move along with the rest.

For tests, I want every scratch pattern path and every bundled-data reference to use `.patt`. The round trip from picture to pattern to marker and back should still reproduce the same blocks, and averaging a 64×64 picture down should still give the pattern of the original. The missing-file message should echo the `.patt` path exactly. The refusal cases on arrow.patt should keep failing with their specific messages, which only holds if the renamed file exists.